The main window currently exposes its child widgets, such as the grid, the detail edit boxes, the memo, the navigator, the card menu, the save button and the find box, as public members. Apparently that is only so the GUI tests can type into them and check their state. Any code can reach into the window's controls, which makes the window harder to change. The widgets should stop being part of the window's everyday interface. The tests still need a deliberate, clearly test-facing route to them, and every existing test scenario must keep checking exactly what it checks now.

In this write-access test, and in the journal, CSV and main-window tests alongside it, every interaction with the window goes straight through its members. Examples are reader.DetailEdits[0], first->DBGrid1, second->CardMenu->ImportCsv, window->BitBtn1, reader.DBMemo1 and reader.DBNavigator1. The data side goes through Table1 and the Qt side through isWindowModified, close and windowTitle. Both of those are legitimately part of what a window offers. The widget members are different: they are implementation detail that these tests happen to need.

The need is to narrow TMain's surface without losing test coverage. I don't want the tests to befriend TMain class by class or to find widgets by objectName lookups at runtime. Both options are fragile and scatter knowledge of the window's layout across suites. Instead I'll use a single accessor, Controls(window), declared in a header meant for tests (main_window_access.h). It takes a TMain reference and hands back the widget set. The tests then read as Controls(reader).DBGrid1 or Controls(*first).BitBtn1, which makes "this test reaches inside the window" visible at each call site. Making the members private in TMain itself, or moving them into a separate holder, is a separate step that I still need to look at in the window's own code.

The rewrite here is mechanical but has to be careful about ownership forms. Some windows are references (reader, window in the CSV tests) and some are std::unique_ptr<TMain> (first, second, window from OpenWindow). So the accessor takes a reference, and the unique_ptr cases dereference with *first, *second, *window. Table1, isWindowModified, close, windowTitle and Activate stay as they are, because they belong to the window's real interface. I shouldn't sweep them into the accessor just for uniformity. The initializer list of QAction pointers for the menu commands and the TNavigateBtn loop over the navigator buttons keep the same membership. Only the expression that reaches them changes. A couple of lines now break for width, which is fine.

The behaviour being checked must not move. In aSecondWindowIsReadOnly, the reader must still refuse typing in the edit box and memo. It must refuse Insert, Ctrl+Delete, F2 and typing in the grid, leave Table1 in dsBrowse, keep its row count equal to the first window's, and show the navigator's insert, delete, edit and post buttons disabled. The undo, show-deleted and CSV-import actions and the save button must also be off. The first window then saves " DOC" without a question. The later tests follow the same pattern: the freed catalogue reopens writable, the unlockable catalogue leaves ImportCsv disabled, and overwrite-on-disk answers toggle BitBtn1. I only change how the widget is reached, never the assertions.

Other suites change with this one. The main-window test's RowColour, RowColours, ExpectPending and deleted-cards helper move to the same accessor. The CSV test's export, find-box and import checks move too, as do the journal test's RenameCurrent and save click, which means adding the access header include there. While there, I'll tidy the include order in the main-window test. Its WriteCatalogue should build fields from the shared wine-card definition rather than a private copy of the VINO…TEMPERATUR table, so the test catalogue can't drift from the program's.

For verification, the whole GUI suite has to compile against the accessor and pass unchanged. The useful guard against regression is that no test outside the accessor header names a TMain widget member directly. Once the members are no longer public, the compiler will enforce that, and the write-access scenarios above will pin down that the read-only behaviour is still observed through the same widgets.